When the request dumper is switched on (dump true), it records the environment and the request body to dump.env and dump.in. Then it always answers "Data dumped" and exits 0, even when neither file could be opened or written, for example because the disk is full or a directory sits where the file should be. A later replay then works from a missing or truncated record with no warning. A failed dump should say so in the response, give the reason for each failing file in the log, and exit non-zero.

In replay_setup, the save lambda opens the file, calls fwrite only if fopen succeeded, and ignores the byte count it returns. The UniqueFile destructor closes the file, and that close status is lost too. Since stdio buffers, a full device often shows up only when the buffer is flushed at fclose, so checking fwrite alone would still miss the /dev/full case. I make save return a bool. It succeeds only if fopen worked, fwrite wrote all of data.size(), and an explicit fclose(f.release()) returns 0. Otherwise it logs "Could not write %s: %s" with strerror(errno) through lmsg. Releasing before fclose keeps the destructor from closing the file a second time. I add <cerrno> for errno.

Both files must always be attempted, so I evaluate save("dump.in", body) first and then combine it with the earlier result, rather than letting && skip the second call. The Content-type header still goes out either way. The body line becomes either "Data dumped" or "Data not dumped: see the log", and finish gets 1 on failure. While I'm here, I cast the ignored results of fflush in finish, atexit, and the -spell fprintf to void, so those dropped return values are explicitly deliberate.

The test should symlink dump.env to /dev/full, which exercises the write and close path, and make dump.in a directory, which exercises the fopen path. It should assert exit code 1, the exact "Data not dumped: see the log" response, and both log lines, "No space left on device" for dump.env and "Is a directory" for dump.in. Together these show that both files are tried and that each reason is reported.